Two end-to-end cases go wrong today. First, after a create, the reveal may pick its selection from the symbols the request carried. Those symbols describe the file before the insert, so the selection can land on the wrong text, and a following "delete that" removes something other than the new line. Second, in a file that starts with a byte order mark, rg counts first-line columns from after the mark. A search hit, its revealed selection, and a delete or rename at it then miss the found text by a column. Both need to act on exactly the text the user sees.

Two separate offsets can drift between what the daemon reports and what the host holds. I want an end-to-end test for each, run in every apply mode through the existing Session harness, and whatever code change each test forces.

Take the create case first. The request for a create carries activeFileSymbols and a cursorPosition, and those belong to the file as it was before the insert. If the reveal after the create widens or snaps to a symbol taken from that list, the ranges are stale. Method f's range ends at line 3 character 16, but after inserting a line before the body that symbol has shifted by one. A selection built from it covers the wrong span, and "delete that" at that selection would cut into real code. The fix is to ignore pre-insert symbols for the post-create reveal. Without fresh symbols from the host, the reveal should select just the created line's text, from its first non-blank character. One option is to try shifting the stale ranges by the inserted line count, but that guesses at how the host re-parses. Selecting the created line itself is exact and needs no symbol table.

The test plans a before_line insert of "        # note" into a small Python class. It expects the reply to report line 2, character 8, preview "        # note", matchLength 6, and the host's last selected text to be "# note". It then sends "delete that" with that selection, expects the disk to keep the indentation as "        \n" above "x = 1", and expects no refusals. I run it once with the stale symbols attached and once with none, so the two paths can't differ.

The byte order mark case is a column mismatch. rg reports a first-line match as if the mark were absent, while this host's text is the file's raw bytes and keeps the mark. The hit for "needle" at the start of the first line has to be reported at character 1, not 0, with preview "needle = 1" and matchLength 6. The selection the search reveals must read "needle". The correction applies only to line 0, because later lines carry no mark. The preview should stay free of the mark so the user sees clean text. Where the shift goes, at parsing rg's output or when mapping against the host text, still needs a look. Either way every consumer of the hit must see the corrected column.

The delete has to land whether it comes with the selection the search left or with no selection, falling back to the active hit. In both rows the disk should become the mark followed by " = 1\nprint(needle)\n", so the mark survives and only the word goes. The rename in strict all-at-once mode should send a batch whose position is line 0, character 1, with newName "assist". This host's rename leaves the disk unchanged, so the test checks the batch and that the file is unchanged.

Edge cases I keep in mind: a mark on an empty first line, and a match further along line 0, which still needs exactly one column added. The byte-level deletion must not treat the mark's three bytes as characters. The create test's "before_line" 3 becoming 0-based line 2 also pins the placement convention, so a regression there shows up too.